The UDP endpoint's receive thread reads with a 500 ms receive time-out. That time-out is there only to cap how long a lost stop wake-up could hold the thread. The cost is that every wait arms a kernel timer, which is about as expensive as handling a lone datagram. The receive wait should have no time-out, so that quiet periods and single datagrams cost nothing extra. Stopping and joining the receive thread must still always finish, even when the wake-up datagram is dropped for lack of memory. The join must never hang waiting for traffic that might not come.

Today ReceiveLoop clears any leftover wake, then calls DatagramIo::SetReceiveTimeout with kReceiveWaitMs (500) and loops on ReceiveDatagram. Stop ends the read by sending an empty datagram to the socket's own port through WakeReceiveThread. JoinRecvThread clears recv_running_, sends that wake-up once, and joins. If the empty datagram is lost, the 500 ms time-out makes the read return EAGAIN. The loop then sees recv_running_ at zero and exits. So the time-out is really a safety net for a lost wake-up. Every blocking read pays for a timer it almost never needs.

I want to drop the time-out entirely and move the safety net to the side that waits. Only JoinRecvThread knows it is waiting for the thread, so it can resend the wake-up until the thread is gone. I need a signal that the thread has ended. std::thread gives no timed join, so I'll add a mutex, a condition variable and a recv_ended_ flag. ReceiveLoop sets the flag and notifies just before it returns. JoinRecvThread loops while the flag is clear. On each pass it drops the lock, calls WakeReceiveThread, takes the lock again, and waits up to 500 ms (kRewakeAfter) for the flag. Once the flag is set, it joins. I send with the lock released so the receiving side is never blocked behind a send. I considered keeping a longer time-out as a fallback. I'm rejecting it because any time-out still arms the timer on every wait, and that cost is exactly what I want to remove.

Edge cases come next. If there is no joinable thread, or JoinRecvThread is called from the receive thread itself, waiting on the flag would hang or deadlock. In those cases it should only send one wake-up and return, as before. Start must reset recv_ended_ under the lock before it spawns a new thread. Otherwise a restart would see the flag left over from the previous run, and the next join would skip resending. The ClearWake call at the top of ReceiveLoop stays, so a stale wake still cannot shorten the error back-off. Extra wake-ups resent while the thread is already exiting just sit in the socket. The reader drops empty datagrams, so that should be harmless. The EAGAIN branch in the loop stays but no longer stands for a time-out, so its comment needs rewording.

Other places need updating as well. The header gets the new members, the includes, and a note on JoinRecvThread about the 500 ms resend. The DatagramIo documentation must stop describing the receive time-out as the lost-wake bound and point to the join instead. Its Receive comment should no longer describe EAGAIN as a time-out. Whether SetReceiveTimeout still has other callers needs a look.

The existing test counted timeouts, so it has to change to count reads begun and to treat a return of 0 as a wake-up. A new test should start an endpoint whose read deliberately swallows one wake-up as if it had been dropped. It should then check that Stop plus JoinRecvThread still return, and that the swallowed wake-up was actually read past. That pins down the resend behaviour, which now replaces the time-out.